Saving the processor's state can report success even when the host's stream accepts fewer bytes than were asked of it, as happens on a full disk, which leaves a truncated preset or project behind with no error. A save should fail as soon as any part does not fit. getState, setState and setComponentState should also reject a null stream instead of going ahead.

I suspect the processor's save path checks only the tresult of each stream write and never compares the number of bytes written against what it asked for. A stream that quietly takes fewer bytes can still return kResultOk, so a short write goes unnoticed and getState returns kResultOk for a partial state. The fix is to treat any write whose written count differs from the requested size as a failure and to return kResultFalse straight away, rather than carry on writing later fields after an earlier one was cut short. Passing a local counter is better than passing nullptr for written, because nullptr would leave nothing to check. Separately, getState, setState and setComponentState should return kResultFalse on a null stream before touching it.

To pin this down I want a test stream that caps the total bytes it stores and truncates the write that crosses the cap. Limits of 0, 7, 30 and 57 bytes cut the state off at the very start and at points inside it, and each must give kResultFalse. A limit of 58, which seems to be the full state's size, must give kResultOk, so an exact fit is not mistaken for an overflow. The three null-stream calls go in the same test.